Empty card pictures in the line-of-five window tell a screen reader "--", which means nothing when spoken. Other windows already say "Geen kaart". Every window should announce an empty or invalid card picture as "Geen kaart", so listeners hear the same thing everywhere.

Right now TForm2::showPicture sets each image's accessible name from SlotTitle(card). For an empty slot that yields "--", and the tests emptyExtraCards and numberAbove36EmptiesSlot assert exactly that. TForm3 does the same with SlotTitle, so its pictures read "--" too. TForm4, by contrast, has its own file-local pictureName that returns CardTitle for card >= 1 and "Geen kaart" otherwise. The wording differs because each window builds the name its own way.

Instead of copying TForm4's helper into each form, I'll put one shared function next to LoadCardPicture. It will also check that the card is no higher than CardCount, so an out-of-range number reads as no card. TForm2, TForm3 and TForm4 will use it. TForm3 keeps SlotTitle for the tooltip only. Pictures get this name when they are created too, not just after their first redraw. The two line-of-five tests should now expect "Geen kaart": one for an empty extra slot, one for a slot cleared by typing 37.